The database tests all share one process-wide chain connection, which every test reaches through a global accessor and which each test class's cleanup has to remember to close. A test therefore depends on state left behind by earlier tests. It also never shows which database it actually talks to, and a missed close carries an open connection into the next test. I want each test to own its connection, either the one that comes with its scratch database or one it makes itself. That way nothing global has to be reset between tests and each test reads on its own.

Today every test here calls `test::chain()` to reach a single shared `DbConnection`. `ScratchDatabase::connect()` opens that shared object, and the tests then run their statements through it. The checks cover `isOpen()`, the connection name "gCnn", `connectionString()`, `provider()` and `dataSource()`. `cleanup()` calls `test::chain().close()` and also resets the retry pause and the network probe. Other test classes follow the same pattern: the head-office tests and the grid-loading tests each close the global chain in their own `cleanup()`, and the gross-profit report's `Run` helper builds its report against `test::chain()`.

The trouble is the hidden coupling. Whether a test sees an open or a closed connection depends on whether someone closed it beforehand. The connection a test asserts on is not tied to the database it created. The close in `cleanup()` only works as long as every test class keeps it. I want the scratch database to hand out its own chain through `db.chain()`, so the lifetime of the connection follows the `ScratchDatabase` value and nothing needs closing by hand. For tests with no scratch database, such as the `InitGCNT` failure cases and the PostgreSQL command-timeout case, a local `ChainConnection` at the top of the function gives them a fresh connection. Presumably it closes when it goes out of scope, which still needs a check. In `initGcntCommandTimeout` I declare it before the `QSKIP`, so it exists even when the test skips.

I could instead keep the global and just reset it in `init()`. That keeps the indirection and the order dependence, and `db.connect()` would still be writing into an object the test doesn't hold. Passing the connection explicitly matches how the code under test already works: `InitGCNT`, `SetDBType`, `LoadFG`, `getParamValue` and `GrossProfitReport` all take the connection as an argument.

Some edge cases need care. `timeLimitEndsStatement` builds a second `DbConnection` from `db.chain().name()` and expects `db.connect(reopened)` to fail once the limit has passed. That depends on the canceller keying on the name, not on the object, so the name must still be "gCnn". `openAndRead` still asserts that name and that no default Qt connection exists. In `jetProviderOnSqliteFile`, `ConnectADO` reconnects `db.chain()` with a different connection string, which is fine because it is the same object. In `initGcntDevelopmentEnvironment` the second `InitGCNT` call reuses `db.chain()` after a successful connect, which keeps today's behaviour of reusing one object.

Several other places have to change with this. The head-office test's `createParams` needs the connection as a parameter. Its `statementText` case should pass a default-constructed, closed `DbConnection` where it relied on the global being closed. The grid-loading tests lose their `cleanup()` slot, and `createItems` uses `db.chain()`. The report tests' `Run` has to hold a reference to the fixture's connection, and `baseRequest` has to get its request from the fixture object instead of a static call. Any remaining `test::chain()` callers elsewhere still need a look.

The tests themselves should keep pinning the same behaviour: the name "gCnn" and the open state after connect, the connection staying usable after a failing statement, the statement trace line count, the time limit ending a statement and blocking a reconnect, and the `statement_timeout` values "5s" and "0" across `InitGCNT` calls. The difference is that each test now holds the connection it checks.